The enum that tells the textured span loops which texel format they read is called SourceKind. Blending code also calls the pixel being drawn the "source", so the name is ambiguous. Give the enum a name that clearly means texel format, everywhere it is used, without changing any loop behaviour.

SelectCopyLoop takes a SourceKind and a LoopVariant and passes them to SelectModeLoop<kBlendModePlain, Walk>. It is explicitly instantiated for ExactTexelWalk and FixedTexelWalk. The enum only lists how texels are fetched: kDirect32, kDirect16, kPaletted32 and kPaletted16. The shared header is also gaining a whole-pixel alpha mix whose arguments are d and s, destination and source pixel. Keeping "source" for the texel format would blur the two meanings, so I am renaming the enum to TexelKind. I could add a type alias so both names work, but that keeps the ambiguous name alive. A clean rename is better.

The explicit instantiations have to match the declared signatures exactly, or compilation fails. So the definition and both instantiations change in this file, and the same happens in the add, alpha, multiply, subtract, inverted-alpha and multiply-alpha units. FindTexturedSpanLoop changes in its definition and in its header declaration. SelectModeLoop and any callers outside these files probably use the old name too and need a look. The enumerators keep their names and order. The check is that everything builds and links, and that each kind, mode and variant still selects the same loop as before.